The large test shop database has only products, customers, sales and sale lines, so invoice and account-journal code can't be exercised at realistic volume. I want it optionally filled with a year of invoices, their lines and journal rows, with indexes rebuilt afterwards like the other tables.

Today `ensure` builds the shop database in a fixed order. `dropIndexes` first reads the index SQL from `sqlite_master` for `Urunler`, `Musteriler`, `Satislar` and `SatilanUrunler`, and drops those indexes. The rows are then written, and the saved index SQL is run again at the end. Nothing touches `Fatura`, `FaturayaAitUrunler` or `cariHareketleri`, so those tables stay empty. `Size` already says how many sales to write, so invoices get their own count, `invoices`, which defaults to 0, and a per-invoice line count, `invoiceLines`. With the default, existing callers get the same database they get now.

The invoice writing belongs in a separate unit, `LargeShopInvoices`, so this file stays small. I call `addInvoices` with the connection, the size and the same `rng`, after the sales and before the indexes are rebuilt. That keeps generation deterministic for a given seed, and bulk inserts run without index upkeep. Because of that, the three new tables must also be in the `dropIndexes` filter. Otherwise their indexes slow the inserts and are never recreated through `made`. I still need to check how `addInvoices` spreads dates up to 1 December 2026. A test should build a small database with a few invoices and check the row counts of all three tables. It should also check that each table's index definitions are the same after the build as before.